When the vocal/output file cannot be opened, InitDirectSound still returns success and shows the logo panel. The run then carries on as if it were sounding, and the caller gets no explanation. Opening must fail visibly, with the reason available from LastErrorText.

Right now CreateStreamBuffer closes any previous output file and opens resolvePath(vocalFile_) read-only through openRegular. If the open fails, it returns early and leaves outputFileHandle_ negative. InitDirectSound ignores that: it marks engineInitialised_, calls showLogoPanel and returns 0. A missing or unreadable file therefore looks like a started run with nothing behind it. CreateStreamBuffer returns void and may be called from other places, so I keep its signature. Instead, InitDirectSound checks outputFileHandle_ right after the call and returns DSERR_GENERIC before the logo panel is shown. To give the caller a reason, CreateStreamBuffer records lastErrorText_ as "Cannot read <path>: " followed by openError(errno). It reads errno straight after the failed open so nothing in between overwrites it, and it keeps the resolved path in a local for the message.

A test should pin down that a file which cannot be opened makes InitDirectSound return nonzero, leaves the logo panel hidden, and sets LastErrorText naming the path. The existing virtual-engine test that swaps a directory in for the output file before starting probably needs another look, because depending on openRegular that setup may now fail at open instead of at read. The read-failure case should instead replace the file after the run has opened it.